Notes can come out early, late or not at all on some audio devices. If a driver switches the stream to a different sample rate while it opens, the renderer keeps counting at the wrong rate. If a device asks for more than one period per callback, notes arrive on the timeline too late for their moment. If the device's pace is never read, startup waits and then stays silent. Notes should land on time, and a device that accepts data should always start playing.

Right now the timeline renderer feeds each callback's start frame and time to its device clock. It publishes Paced() and the SampleRate() from the last Restart. The sink's Delay() is one period at that rate plus slack. AwaitOutput gives up if pacing never shows before the limit. This misses three cases. A stream the driver moves to another rate counts its first callbacks wrong. A device that requests big chunks renders everything at once, so a one-period delay is too short. A device whose pace cannot be read never gets started.

Any thread may learn the real rate, so I'll store it in an atomic pendingRate_ and let the render thread Restart(rate) at its next callback. That keeps the restart on the render thread. The same goes for assumePace_: the sink asks once the limit is 200 ms away, and the clock assumes nominal pacing on the next callback. I'll also publish longest_ from the clock so Delay() can use the larger of a period and the longest callback. Restart must clear both fields. Observe now needs the frame count. Tests should pin the delay median without the lateness term, and cover a rate change and a late assumed pace.